A figure with a fill pattern and a negative density level currently draws with no fill at all, whatever the pattern is. Only the hatch and the horizontal and vertical line patterns are really broken by a negative level, because it would blow their tiles up. The tint, dots and symbols only tell levels 1 and 2 from the rest, so they should keep filling as they would at any other unusual level.

Right now the figure code calls is_possible_pattern, which rejects any figure whose pattern_level is below 0. kv_gfx_pattern_create repeats the same check with its own `level < 0` test. So a tint at level -1 is treated like a damaged pattern number and the rectangle is drawn unfilled. That blanket rule exists because a negative level would grow hatch and line tiles without bound. The tint, dots and symbols, though, handle every level other than 1 and 2 the same way, so a negative level is harmless for them. I will put one predicate, pattern_can_exist(pattern_number, level), in the gfx internal header. It rejects numbers outside 1..PATTERN_COUNT, and it rejects negative levels only for PATTERN_HATCH, PATTERN_HORIZONTAL_LINES and PATTERN_VERTICAL_LINES. Both the figure path and kv_gfx_pattern_create will call it. That is better than loosening each copy of the check by hand, because two copies would drift apart. The line_scale < 1 rejection stays in the pattern creator.

In the pattern tests, DOTS at -1 and CROSSES at INT_MIN should give level-0-sized tiles, and tints at -1 and INT_MIN should match level 3 and INT_MAX. Those cases move out of the damaged list. In this figure test, the case {5, INT32_MIN} no longer fails, so I will swap it for pattern 2, which I expect is a level-sized pattern and so still rejected. I will also add a blue tint at level -1 and check its channel shows the densest tint, 0.6.